When the dense SQP solver finishes, the Hessian factor R handed back to the caller is still expressed in the working set's internal basis, with its variable ordering and orthogonal factor Q. A caller who wants to reuse R, for example for a warm start, needs a factor such that R'R is the Hessian approximation in the natural variables, upper triangular with zeros below the diagonal. Provide that conversion so the returned R can be used directly.

Right now the helpers in this file stop at the start-status logic. Nothing maps R out of the QP basis. The working set stores R against columns that are ordered by kx and, for the free block, rotated by Q with the unitq/nfree/ldq description. Each row of R is a vector in basis coordinates. So I can take each row through the factorisation kit's apply_tq_factor in mode 3, the whole basis to the natural order, and get R·Qf' row by row. That works without forming the full n×n transform. Mode 3 doesn't use the null-space dimension, so I pass nz = 0. The rows are no longer triangular afterwards, so I re-triangularise with factor_qr into a zeta scratch of at least one element, which keeps n = 0 harmless. Then I zero the strict lower triangle, because a Householder QR probably leaves its reflectors there.

Copying row i, I read only the entries with j ≥ i and use zero below. Whatever junk sits under the diagonal on entry must not leak in. work is split into a row buffer and a scratch buffer, n reals each, so the header documents 2N. The test uses ldr larger than n, a rotated Q with nfree < n, a nontrivial kx and junk below the diagonal. It checks that R'R equals Qf R'R Qf' to 1e-12 and that the lower triangle comes back exactly zero.